An accelerogram whose time step is too small for single precision at the times it reaches is imported anyway. Its times are not increasing: with a step of 1e-45 and five points, the times come out as 0, 1.4e-45, 1.4e-45 and so on. Such a curve is broken. The importer should refuse it and say why, as it already does for a step whose times go past the float range. In a VM file, only that accelerogram should be skipped, with a warning naming it, its step and its point count. The others should still load.

The VM import already refuses an accelerogram whose times go beyond 3.4E+38 s. It warns with the step, the point count and the accelerogram's name, then reports that not all accelerograms loaded, and imports the rest. It does nothing about times that collapse onto each other in float. With a step of 1e-45, the times of a five-point accelerogram repeat. With 5e-46 they would probably all round to 0. Such a curve gets into the document with times that do not increase, which later code can hardly expect.

A threshold on the step alone looks tempting, but it is wrong. A step of 1e-45 is below FLT_TRUE_MIN, yet two points with that step are fine: they come out as 0 and FLT_TRUE_MIN. The smallest float as the step gives exact multiples for five points. Precision also runs out at large times, not only near zero: 1e-6 s steps at 5 s sit close to the limit. So I want to check the actual single-precision times the import will store and refuse the accelerogram if any time fails to exceed the one before it. The TH header and raw-file step paths need the same check, each with its own wording, including the Russian text. The export round trip should then never write a file the importer refuses.

For this VM test, the point-count/step/values table gets two cases. The first is 1e-45 with five points, which yields nothing. The second is 1e-45 with two points, which yields {0, 1} and {FLT_TRUE_MIN, 2}. A separate test puts a "tiny" accelerogram next to a normal "near" one. It checks that only "near" is imported and pins down the exact warning: the accelerogram's times "do not increase: single precision gives two of them the same value", followed by the usual "not all accelerograms loaded" line.